The fast path for prepared filters still has gaps. Readers have already split each line at TAB, but the prepared filter takes only the whole row and splits it again. When a prepared filter is run against many rows, "Too many parens" should appear once for that filter, not once per row. We also want a quicker rendering of plain decimal amounts and of filters made only of AND/OR comparisons, but without any visible change. Every such route must give the same selection, RPN, answer, debug text and errors as the plain row-by-row parse.

The equivalence tests run each filter and row two ways. One is the plain `cParse` order. The other is `Prepare` followed by `SelectRow(row, op)`. `ExpectSame` then compares the two outcomes field by field. That includes `notices`, which must match exactly, and it covers the `cOP` answer, error flag and result fields. It never reads `op.Deb()`. So if a faster route fills the operator's debug text differently, nothing catches it. I'm adding `opDeb` to `Outcome`, capturing it in `Capture` and checking it in `ExpectSame`.

Readers already hold the line as TAB-separated fields. Each row currently gets split twice, once by the reader and once inside the parser. The planned entry point takes the line plus a vector of `string_view` fields. The obvious risk is that the parser holds on to those views after it returns. To catch that, the prepared helper copies the row into a local buffer, splits it with `SplitFields`, calls the new entry point, and then fills the buffer with '#'. If anything still points into it, a later row or the captured RPN will show the damage. `SplitFields` has to split the way a reader does. An empty row gives no fields, and a trailing TAB gives an empty last field. The existing tests switch between the two entry points using `n % 2` or a coin flip, so both routes meet the same filters and rows. I'm also adding a benchmark for the split-fields route beside the existing prepared one.

The notice rule changes on purpose. A prepared filter should report "Too many parens" once, on the first row where the plain order would report it, and after that stay quiet while the same prepared filter is reused. `ExpectNoticeOnce` follows this with a `shown` flag. It checks the prepared count against that rule and then copies the plain count across, so `ExpectSame` still compares everything else exactly. In the random test, `Prepare` with unchanged texts probably keeps the cached filter. So `shown` resets only when the filter text changes, and `lastFilter` starts as a value no generated filter can equal.

For amounts, I want to render plain decimals directly rather than go through the general number formatting. I keep the current algorithm in the test as `ReferenceNormalise`. It parses with `IsNUM`, rounds |v|·1E7 to an integer, trims trailing fractional zeros and adds the sign from `signbit`, giving "0" for zero. Values whose |v|·1E7 is at or above 2^53 fall back to `FormatNumber` with "#########.#######". The new test generates signs, leading zeros, up to 16 whole digits, optional points and padded decimals. For each it checks three things: `subtext` output, the prepared RPN "\t<text>\t0\t+", and `dResult`. The number check is skipped only for negative zero. More than 15000 of the 20000 cases must parse.

The comparison-only test builds filters from comparisons joined by AND, OR or lowercase "and". It runs them on rows whose values can break that shape: operator words, "<", "#ERR", quoted text and empty first values. A shortcut that assumes a substituted value is a single operand would disagree with the plain order there. It expects exactly 4800 rows and more than 3000 TRUE/FALSE answers, so the test cannot quietly degrade into nothing but errors.

Finally, I'm widening the random value pool with dates that carry times, "1D3", quoted dates, "$ 12-", "(1,000)" and " OR". These probe number and date edge cases where a direct rendering could drift from the plain path.